Searching the event log freezes the window. On a big log, the first search for a new text reads every picked event's text while the window sits under a busy cursor. The only way to stop it is a progress check that runs between events, and while it runs a file being read cannot show its new rows safely. The search's full pass should run without blocking the window. It should keep showing its progress in the status bar, stop on Esc, and hold back changes to the log until it ends. Found, not found and stopped should behave as they do now.

Today `TEventSearch::Hits` does the whole pass on the calling thread. It folds the text once, marks which method names match, then walks `FView.Picked()` and sets a flag per event from the method hit or `MsgContains`. It calls `going` before every event with a share of the progress. `FindEvent` wraps all of it in a `TBusyCursor` and a `TLongWork`, so the window answers only through that callback. The cost is the pass itself, run on the window's thread.

I will pull the pass out into a static `HitsOf`. It takes the log, a pointer into the picks and a count, and holds no view state, so it can run on another thread. It checks a stop flag and writes its progress in thousandths every 4096 events. When stopped it returns an empty vector. `Knows` and `TakeHits` split the cache check from the cache store, so the form can install hits that were worked out elsewhere under the same `FHitsView`/`FHitsText` key. I am not changing the cache into something the thread writes itself. Keeping the thread free of `TEventSearch` means only the log and the picks are shared, and the form already controls when those change.

The synchronous `Hits` stays, because `Find` may still be called with a `going` and the walk needs the hits. It now calls `HitsOf` in steps of 1 << 16 and asks `going` between steps, not per event. Its stop flag is local and never set, so stopping there still happens through `going`. Clearing `FHitsView` before the pass keeps the rule that a stopped pass leaves no hits behind.

`TSearchPass` owns the thread. It copies the text and captures the log and the picks by reference, so those must stay unchanged until it finishes. Its destructor sets stop and joins, so dropping the pass always ends the thread, including when the form goes away while a search is running. `finished` runs last on the worker thread. The form turns it into a queued call to `SearchPassDone`, which probably gets dropped if the form is already gone. That still needs a look.

In the form, `FindEvent` returns early while a pass is running. If the hits are already known it goes straight to `FinishFind`. Otherwise it starts a 100 ms timer for the progress text, which appears only after `SearchProgressDelayMs`, and it starts the pass. `SearchPassDone` reports a stop, or takes the hits and does the walk. It then applies the load pieces held in `FHeldPieces` and emits `SearchFinished`. The load code must hold pieces while `IsSearching()` is true, Esc must call `StopSearch`, and `longwork.h` and the busy cursor go away from this file.

The tests have to wait now: after `FindEvent` and after each F3 they wait for the search to end, since a second F3 during a pass is ignored. The tests should pin down several things: found and not-found results are unchanged, repeated F3 still lands on the same row and centres it, stopping leaves no cached hits, and a load streaming in during a search shows its rows only after the search ends. I still have to check that the known-hits path, which never emits `SearchFinished`, works with the test's wait.